Push buttons with text can be laid out narrower than their caption needs, which clips or truncates the label, especially with larger fonts or styles that add padding. The computed minimum width for a push button should always leave room for its full text in the current style.

Today AFormMetrics::ControlMinimumSize starts from a base size, lets our own AControl types adjust it through GetMinimumSize, and then only consults the Qt style for status bars and progress bars, and there only for height. A QPushButton gets no style-aware width at all, so its minimum comes from whatever fixed or element-derived value was set. Nothing takes the caption's rendered width into account, so a long label or a larger font gets squeezed.

I want to widen the button's minimum to its sizeHint width, taking the max so an already-larger minimum is kept, which mirrors what the bar check does for height. I restrict this to buttons with non-empty text, so icon-only or blank buttons keep their current sizing. Height is left alone here. I'd rather rely on sizeHint than measure the text with font metrics myself, since the style knows its own padding and margins. A test should check that a button with a long caption gets a minimum width of at least its sizeHint width, and that a textless button's minimum is unchanged.